The calc-node and link-index files are read and saved one record at a time, but the two directions address a record differently: reads pass a byte offset, saves pass a record number and rely on the file helper to scale it. A save is also several steps (move, write, move back), so a failed write can leave the file position moved. Each record read or save should be one transfer at a byte offset that leaves the file position alone, and should fail unless the whole record went through.

Today ReadCalc and ReadLink call ReadAt with int64_t{node} * sizeof(CalcNode) (or the LinkNodeIndex equivalent), a byte offset. SaveCalc and SaveLink call WriteAt with the bare node or link index, because WriteAt treats `at` as a record number of `size`-byte records. That is correct today, but the two conventions sit side by side and are easy to mix up. WriteAt is also a seek, a write and a seek back, finishing with `ok && Seek(back)`. When the write fails, the seek back is skipped and the position stays wherever the write left it. I want every record transfer to be a single positioned operation with the same byte-offset convention in both directions.

So File gets a positioned read and a positioned write. Each takes a byte offset, does not touch the file position, and returns true only when all `size` bytes were transferred. Underneath, the platform layer gets ReadFileAt and WriteFileAt built on pread and pwrite. WriteAll becomes a wrapper over an offset-aware WriteAllAt, so the existing write-fault hook applies to positioned writes too. Negative offsets are rejected with ERROR_INVALID_PARAMETER. Sizes that do not fit in a DWORD are refused at the File level. A read that reaches end of file returns fewer bytes, so `done == size` fails it. In the four accessors the offset is always computed in int64_t from the record index times the record size, and the existing bounds checks against calc_count_ and link_count_ stay ahead of the transfer. The log messages stay as they are.

A test should write "ab" at offset 4 and read back "3ab" from offset 3. It should confirm that a plain Read afterwards still starts at "012". It should check that a read past the end and a read at offset -1 both fail. Finally, an injected short write should make a four-byte positioned write report failure, leaving only the first two bytes written.